Every caller of the USB layer keeps a bare FtHandle by hand. It has to start it as Null, pass its address to UsbOpen, to each call and to UsbClose, and remember to close it on every path. I want the analyzer connection owned by one object that opens and closes itself. Callers and tests should stop juggling raw handle pointers.

Today each test and the benchmark declare `FtHandle h = FtHandle::Null`, and the start handshake takes a `FtHandle*`. They call `UsbOpen(&h)`, thread `&h` through UsbQueryStatus, UsbRead, UsbCheckLink and the rest, and call `UsbClose(&h)` at the end. The error helper in the handshake does the same with a `FtHandle*`. The handle's lifecycle is spread across every caller. An `AnalyzerLink` with `Open()`, `Close()` and `Handle()` gathers it in one place. Low-level calls like UsbRead, UsbPurge and UsbCheckLink can still take the handle from `link.Handle()`. UsbQueryStatus takes the link itself, probably because it runs a whole exchange.

In this status-query test I replace the local handle with an `AnalyzerLink`. I assert `link.Open()` returns 0 and pass the link to UsbQueryStatus. UsbCheckLink gets `link.Handle()`, and I close with `link.Close()`. The test should still pin down the same things: the 37-byte "GS" reply lands in the status buffer, the link check returns 0, and no message boxes appear.